The static engine that fetches pages with libcurl does not follow the program's proxy setting. libcurl picks up a proxy from the environment by itself, so it can take a different route from the full-browser engine. When a proxy fails, or asks for a login, the user gets a vague network error or an HTTP status. Page loads should use the proxy chosen in settings or on the command line, and proxy problems should be reported by naming the proxy.

Right now PageFetch sets the URL and PIPEWAIT for each exchange in sendNext, but it never tells libcurl which proxy to use. libcurl then falls back on http_proxy, no_proxy and the other environment variables, while the browser engine decides on its own. I want each exchange to ask the shared network config for the proxy of that exact URL and hand it to libcurl. I also want libcurl's environment lookup switched off by always setting PROXY, empty when there is no proxy, with an empty NOPROXY. The proxy's user name and password go in separately, and the proxy URL itself is passed without them. I keep that proxy in a member, m_proxy, which is empty when there is none. Each hop of a redirect can take a different route, so this must happen per exchange and not once at setup.

With m_proxy known, failures can be put into words. A 407 status only counts as a proxy login failure when a proxy is actually in use. Without one, a 407 is just an ordinary status from the site. failureFor first asks a new failureOfProxy helper whether a curl code is the proxy's fault. If not, it falls through to the usual mapping. Tests should cover three cases. First, a proxy that cannot be reached gives a Proxy-kind message that names it. Second, a 407 through a proxy reads as a login failure. Third, a 407 without a proxy stays an HTTP status.